The workspace screen is getting its real layout: a header, a file tree and a toolbar with run, stop, import, refresh-devices and mirror controls. The symbol table that maps SF Symbol names to freedesktop theme icons and bundled SVGs only knows the few symbols used by the tab bar. Anything the new screen asks for would have no theme fallback and no bundled image. Every symbol the workspace screen uses needs an entry, so icons render on every platform.

Right now kEntries in the symbol table holds only a handful of entries, such as play.circle, clock.fill and gearshape. Each entry pairs a symbol name with a theme icon name and a resource path under :/icons/. The workspace tree will pick its row icon through WorkspaceFiles::iconName. That returns "folder", "gearshape", "doc.text" or "doc", and only gearshape exists in the table today. The window's toolbar and header also want refresh, play/stop, report, settings, reveal and sidebar glyphs. My plan is to extend the same constexpr array rather than build a second table for the workspace. Lookup stays in one place that way, and the existing symbolTable test, which checks each SVG loads and draws something, covers the new entries automatically.

I add a commented block for the workspace screen. Several symbols can share a theme fallback. Both arrow.clockwise and arrow.triangle.2.circlepath fall back to view-refresh, and folder.badge.questionmark falls back to plain folder, because freedesktop has no closer name. That is fine: only the bundled SVG has to be distinct. The matching SVG files must exist in the resource file with exactly these names, or the symbolTable test will fail. The names have to match what the tree code returns exactly, down to "doc.text" rather than "doc-text".